The test helper that cleans up temporary directories has its own recursive-delete logic, which overlaps with the end-to-end driver's tree removal. Temp directory cleanup should share that single removal routine so cleanup behaviour lives in one place and is consistent across tests.

Right now the TempDir destructor does its own cleanup. It walks the top level of path_ with FindFirstFileW/FindNextFileW and resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, because read-only files would make the delete fail. Then it builds a double-null-terminated path with the trailing separator stripped and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. Only top-level entries get their attributes cleared, so a read-only file in a subdirectory could still block removal. It also pulls shellapi.h into the test support code. The e2e driver already has RemoveTree, so I'll make the destructor a one-line call to e2e::RemoveTree(path_) and include driver.h in place of shellapi.h.

I still need to check that RemoveTree takes a wide string and copes with the trailing separator that path_ carries, and that it handles read-only entries, since the destructor no longer clears attributes. A test should create a TempDir containing a nested read-only file, let it go out of scope, and assert that the directory no longer exists.